A PDF whose content stream draws a path of a million lines or rectangles can sit in a file of only a few kilobytes. Converting such a file in a JVM with a small heap should still work. The text must come out complete and in order, and a text box drawn after a clipping path past the limits must still be found. Today nothing shows that such files convert under a tight heap. The conversion must hold for small inputs that expand hugely, not only when memory is plentiful.

The bridge tests share one embedded VM, started by whichever test runs first, so no existing case can choose JVM options. To show that million-piece paths fit in a small heap, I need a case that starts the VM itself with a heap limit. The likely way is to set JAVA_TOOL_OPTIONS to -Xmx32m before the VM is created, through the scoped env helper so the variable is restored afterwards. That only works in a process that has not yet made a VM. So I put these cases under a separate fixture, DocDistillerOwnVmTest, which derives from DocDistillerBridgeTest. The case skips when TheVm() is already non-null, and it relies on CTest running each test in its own process. The build's test registration probably needs a look to confirm it really does that.

The case converts a long-path.pdf fixture with the real converter. It expects result 0 and the exact text, including the BOM: the lines above and below the long path, the six column lines, and the boxed first and second lines placed between column lines 2 and 3. That placement is what shows the box after the clipping path is still detected. The fixture itself still has to be made, with a path of a million lines or rectangles and a clip beyond the limits, kept to a few kilobytes.

A passing test means nothing if the option was silently ignored. So, through JNI on the conversion thread, I read Runtime.maxMemory() and assert it is at most 32 MiB, with the message "the VM took no heap limit" when it is not.